Finding on a help page ignores the topic being shown. After the program opens help on a particular topic, or the user follows a link to a section, goes Back or Forward, or returns to the contents, Find Next starts from wherever the cursor was left. That is usually the page's first mention of the word, or the last match of an earlier search. The user wants the next match in the topic in front of them. Searching should start where the shown topic or section begins, or at the top for the contents, and showing it must not scroll the page.

Today the help window checks a topic with hasAnchor, which only says whether an anchor named "topic-<id>" exists. showTopic then sets the browser's source to the file with that fragment, and the browser scrolls the anchor into view. The text cursor is never moved. findNext and findPrevious work from the cursor and wrap round the page once, so a search after showing a topic starts at the top of the document, or at the previous match. The page scrolls to the right place, but the search position does not follow it. The sourceChanged handler only clears the status line.

My fix is to put the cursor at the start of whatever is shown. To do that I need the anchor's position, not just whether it exists. I'll turn hasAnchor into anchorPosition, which returns the position of the fragment carrying the anchor name, or -1 when there is none. showTopic's check becomes "< 0", so it keeps the same meaning. A private findFrom(anchor) resolves an empty anchor to position 0 and a named one through anchorPosition. It returns without touching the cursor when the anchor is missing, and otherwise calls setTextCursor on the browser. Because the anchor already sits at the top of the view, moving the cursor there should not scroll anything. The test checks that.

There are three places to call it. The sourceChanged handler now receives the URL and calls findFrom on its fragment. That covers links, Back and Forward, and the contents link. showTopic also calls findFrom(anchor) itself, because showing the topic that is already the current source is no new source, and sourceChanged will probably not fire then. showContents calls findFrom with an empty anchor after resetting the scroll bar, for the same reason. When both the signal and the direct call run, the cursor is set twice to the same place, which is harmless. A link to a fragment that names no anchor on the page leaves the cursor where it was instead of jumping to 0. The header comment on findNext should say that showing a topic, a link's section or the contents puts the cursor at its start.

The test shows the contents and finds a word to get the page's first match. It then shows the calibration topic and locates that topic's heading block. It computes the document's first match of the word from there and asserts that this lies after the first match. It checks that the top line is still the heading and that findNext lands on the expected match. Pressing Contents must bring the search back to the page's first match, and Back must return it to the topic's match, which exercises the sourceChanged path.